When a large RES archive is opened, the report builds three text lines for every item up front and keeps them all. For archives with many items, that costs memory and time even though the report box only shows the lines in sight. The report should show the same text as now, but build each item's lines only when they are displayed.

Today RunArchiveReport reserves 4 + 3 × itemCount strings and pushes Itemdatatype, Itemdataoffset and Itemname for every item into ReportResult::lines. It also copies the module into records through ArchiveRecords. The window then holds all of that text in its ReportView model. The records already hold each ResItem, so those lines duplicate data we keep anyway. I'll add a switch to ReportOptions so that a caller can leave the item lines out, and expose one function that formats line n of an item. The eager path and any lazy caller then produce exactly the same text. Console or script users that need the full vector keep the default. The head is fixed at four lines and each item has three, so I'll give those numbers names, and a viewer can map a row to a head line, an item line or a later failure line.

There are a few edge cases. The reserve should size by ResItems.size() rather than the header's count. The loop's own DisplayName call is now only needed for picture items, so it moves below the extract check. The items can be moved into records at the end, since the module dies there. ReportView needs a count-plus-source overload, with width samples supplied by the caller, because it can no longer scan every line. A test should show that the Left and Made modes give identical joined text, and that the failure lines still follow the items.